The USB simulator can only plug the Qel System itself, so there is no way to check that host software leaves alone a look-alike device from another instrument. That device would have the same vendor-class bulk endpoints but an id the host does not recognise. I want qel_sim to plug such a device beside the system with `--usb-foreign VVVV:PPPP`. It should never answer, and at the end qel_sim should report every request the host sent to it.

Today UsbFrontEndOptions carries only the bridge kind, the serial number and the command to run inside the bed, so RunUsb can only plug the one simulated system. The test bed now keeps a file of recognised SuperSpeed ids, and SuperSpeedOptions has a `recognised` flag. Together these make it possible to plug a device whose id is never added to that list. What is missing is a way for the front end to ask for one. I'll add an optional (vendor, product) pair to the options. An empty optional means no foreign device. That seems cleaner than a sentinel id like 0:0, which could be a real value someone wants to test.

The command line parses the id as hex. It must reject a missing colon, trailing junk and values above 0xFFFF, and it must refuse the flag without `--usb-ftdi` or `--usb-ss`. RunUsb still needs the real work, probably in another file. It must build the look-alike with `recognised` false and never queue answers. At the end it must print the usbfs requests it saw to standard error, including SET_INTERFACE, which the new counter covers. Tests should check the parse errors and that a host leaving the device alone produces an empty report.